The light/dark mode switch in the loudness plugin header keeps losing its width. It is a parameter-attached toggle, and other code is starting to fit such toggles to their text whenever their look changes. When that happens, the switch shrinks or grows and upsets the right-aligned header row, because the header expects it to keep the same footprint. The switch should hold a steady header width every time the header is laid out, whatever resized it in between.

Right now `interfacesChanged` sets `m_darkModeSwitch` to 100 by `headerHeight` once. After that, `layoutHeader` just calls `GuiComponentManager::layoutHeaderButtonsRight` on `m_headerItems`, which places items using their current sizes. The look-and-feel is gaining a `changeToggleButtonWidthToFitText` that sizes a toggle to `toggleTextX` plus its text width plus a small margin. That is probably triggered when the look changes, so the switch's width can drift after `interfacesChanged` has run. The next header layout then uses that drifted width. I could fight the fitting in the look-and-feel or special-case this button there. But the header is what owns the switch's footprint, so the simpler fix is to reassert the size just before laying out.

I'll pull the 100 into a named `darkModeSwitchWidth` constant so both places agree. In `layoutHeader` I'll turn the null check into an early return, reset the switch size when `m_darkModeSwitch` is non-null, and then lay out. The existing setSize in `interfacesChanged` should use the same constant. Whether 100 is wide enough for the switch's text in both themes still needs a look. The accompanying test checks that a toggle fitted to its text draws nothing past the fitted width in light and dark modes. A header test could also check that the switch's width equals the constant after a resize that follows a look change.